The unit-test setup helpers describe an older layout in their comments. Replicas now live inside the test's own state and each has a worker. The header comments still speak of separate tables and "freeing", so a reader can misjudge what setup starts and what teardown must stop.

This header sets up the daemon's process state for unit tests without a mount. Its opening comment lists "a state of the test's own, the replica table, the priorities and rotation tables" as if these sat side by side. The comment on install_replicas mentions only roots, the low-priority ':' prefix and turns starting at 0. The one on remove_replicas says only that it frees what install_replicas made and closes the log. Elsewhere, replicas probably now live inside the installed state and each gets a worker, so these descriptions have fallen behind.

I am only rewording comments. The file comment should say the tables live in the test's state. install_replicas should say the replicas go into the state installed now, each with its worker. remove_replicas should name what it undoes: stopping the workers, closing the roots, emptying the table and closing the log, i.e. what install_replicas and install_log started. The signatures stay the same. I should still check the implementation to confirm workers are stopped before roots close, so the comment matches. Since nothing changes in behaviour, no test is needed.